The legacy-import code translates its messages under several unrelated contexts. This reader file keeps a private class with the context "JetReader", other files in the same folder each declare their own "LegacyImport" class, and some call QCoreApplication::translate with a context typed inline. The same folder therefore spreads its strings across contexts that do not match any class name, which makes the catalogues hard to keep in step and lets a string silently lose its translation. Every message from the legacy-import folder should be translated through one shared text class for that folder. The project rule for this should be written down so it holds from now on.

Right now the Jet reader declares an anonymous-namespace class, JetReaderText, with Q_DECLARE_TR_FUNCTIONS(JetReader). Every reason it gives for an unreadable file uses that class's tr(). That covers "libmdb cannot open it", "it is not a Jet 3 or Jet 4 database", the catalogue and table-definition failures, the row-decoding failures, the long-value page-chain failures, and the wrapper "table \"%1\": %2". Other files in the same folder use different contexts for the same kind of message. The import driver and the reader-process launcher each declare their own local LegacyImportText with the context "LegacyImport". The pipe opener and the backup keeper call QCoreApplication::translate("LegacyImport", ...) directly. The iconv code and the reader tool's usage line call translate("JetReader", ...). Nothing checks that these hand-typed contexts stay consistent, and two local classes with the same name and context are duplicates waiting to drift.

The cause is structural. Each file invents its own translation context, so the folder has no single owner for its strings. My fix is to give the legacy folder one shared text class in a header of its own. Its context should be its own class name, following the pattern the rule describes, Q_DECLARE_TR_FUNCTIONS(<Name>Text). Every file in the folder then includes that header and calls LegacyImportText::tr. In this reader file that means dropping JetReaderText and the QCoreApplication include, adding the shared header, and routing every fail and failInTable message through the shared tr(). The message texts and their %1 and %2 arguments stay exactly as they are. Only the context changes. One call in readRows gets rewrapped because the longer class name pushes it past the line width.

I considered keeping each file's local class and only making the context strings agree. I rejected that because it keeps the duplication and still relies on typing the same literal correctly in several places. Calling QCoreApplication::translate everywhere has the same weakness. A single class per folder makes the compiler resolve the context. The store folder's row-budget messages, which used a RowBudgetText with a Recordset context, move to StoreText for the same reason. I also want the rule written where people will look for it, next to the Language enum in the platform header. It should say that each folder has one <Name>Text class, that QObject classes use it too instead of their own tr(), that deferred texts are marked with QT_TRANSLATE_NOOP under that context, and that nobody calls QCoreApplication::translate with a context of their own.

Changing the context orphans the existing translations, because they are filed under "JetReader" and "LegacyImport". The translation sources need regenerating or their entries moving to the new context. Otherwise Chinese users would see English reasons. The reader runs as a separate keysound-jet-reader process that calls installTranslations itself, and its failure reasons travel back as records. Its strings must therefore be present in whichever catalogue that process loads. That still needs a look.

Other places may also need to change. Any remaining file in the legacy folder that uses a local context needs converting, and so does any QObject in the folder that calls its own tr(). I should search the tree for stray Q_DECLARE_TR_FUNCTIONS and translate calls, and add the shared header to the build if headers are listed there.

A test should enforce the rule. The comment says tst_sourcerules holds the sources to it, so that test probably needs to scan src/ and tools/. It should reject QCoreApplication::translate with a literal context and reject any Q_DECLARE_TR_FUNCTIONS outside a <Name>Text.h whose argument is not its own name. A second check should confirm that a reader failure such as an unsupported Jet version still comes out translated when the language is Chinese.